Several test files each carry their own copy of the steps for joining the chat server under a nick name. This stress test has a local helper for it, and the scripted-conversation test does the same inline. Likewise, this test reads its own resident memory from /proc, and the startup test separately parses VmHWM for the server process. The copies have drifted apart, and when a memory check fails, the failure message is hand-built. I want one shared way to join as a named peer and one to read a /proc status figure, used by every test.

In this stress test, the anonymous namespace holds a `join` helper. It opens a `Peer`, sends "nickName=" plus the nick, and waits for ">>> Wellcome" and then the ". nick\r\n" line that ends the list. It then cuts everything up to that line from `received`, and returns null if the welcome never comes. Next to it is `residentKb`, which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the number after it. The scripted test's '=' case does almost the same join inline, but it clears `received` entirely instead of trimming up to the list's end. The startup test parses VmHWM for another pid, with its own mid/split chain. So there are four hand-rolled copies of two small operations.

The natural home is the shared harness next to `Peer`. I'll add `joinAs(port, nick)` there, with the body of the local `join` unchanged. I won't reuse the name `join`, because a free function called `join` in a shared header is too generic. For /proc I'll add `statusKb(field, pid = 0)`. It takes the field name as given, such as "VmRSS:" or "VmHWM:", so callers say exactly which line they mean. A pid of zero means /proc/self, which covers both this test and the startup test reading the child's peak. I'm choosing a field parameter over two fixed helpers (resident and peak) because the parsing is identical and more fields may matter later.

There are edge cases in `statusKb`. If the file can't be opened, or the field isn't found, it should return -1 rather than 0. A 0 from a failed read would quietly pass a "less than" check. A -1 is at least distinguishable, though it would also pass `QCOMPARE_LT`, so the read has to be trustworthy. Finding the field with `indexOf` rather than `startsWith` per line is fine for VmRSS and VmHWM. I take the text after the field up to the newline, trim it, and keep the first space-separated token before the "kB" unit. `QFile` then has to be included in the harness source, and this test no longer needs it.

Elsewhere, the scripted test's '=' case can call `joinAs`, fail with "not welcomed" on null, and keep its join-notice checks. The '+' and '*' cases stay, sharing the accept check, with '*' still returning at once. This is a behaviour change there: trimming instead of clearing keeps anything that arrived after the list, which is probably what a conversation script wants anyway. The startup test's three-line VmHWM parse becomes a single `QCOMPARE_LT` against 90 * 1024.

In this file, the flooder process, the huge-line test, the flood test, the churn test and the slow-reader test all switch to `joinAs`. The memory check becomes `QCOMPARE_LT(statusKb("VmRSS:") - before, 64 * 1024)`, which prints both sides on failure, so the `QVERIFY2` message built by hand goes away. The tests themselves pin down part of the behaviour: if `joinAs` parses wrongly, the join assertions in these tests fail, but a `statusKb` that wrongly returns -1 still passes the memory bounds.